Decoding Flate-compressed streams is slower than it needs to be. The decoder inflates through 512-byte buffers, so zlib spends much of its time outside its fast path. Every byte a bulk read returns is also copied out of an intermediate buffer, and single-byte reads pay the full overhead of a call each. Large reads of compressed content should be noticeably faster, and byte-by-byte reads cheaper. The bytes produced must not change, whether reads are large or small, mixed with single-byte reads, or made on truncated data. Inline images must still consume nothing past their compressed data.

Today FlateDecodeStream allocates 512-byte input and output buffers, or one byte each for inline images. Every inflatePass points zlib at out_ for the full bufferSize_ and inflates with Z_SYNC_FLUSH, and read then copies out of that buffer. With only 512 bytes of output room, zlib rarely has the spare space on both sides that its fast loop needs. So it runs the slow path, and a large read also pays for a copy of every byte. getByte goes through FilterStream::getByte for each byte, which probably costs a good deal more than indexing the buffer.

Enlarging the buffers alone removes only half the cost, because the copy stays. I will raise the buffer size to a 16 KiB block constant in the header. When a read still wants at least a block and the stream is not an inline image, I will inflate straight into the caller's memory. I will split the pass into an inflateInto helper that takes a destination and a length and reports how many bytes it produced. inflatePass stays a thin wrapper that resets available_ and index_. On the direct path, n grows by produced and available_ is left alone. Reads below the threshold keep using the buffer, so small reads do not hand zlib tiny windows. avail_out is a uInt, so I clamp the length to UINT32_MAX. On Z_BUF_ERROR I still add produced before refilling, so nothing is dropped. For getByte I add an override that returns out_[index_++] while bytes remain, nothing is pushed back and the stream is open. Otherwise it falls through to the base, so pushed-back bytes and fresh passes behave as before.

Edge cases are truncated input, which must yield exactly what byte-by-byte decoding yields and then set atEnd, and read sizes that straddle the threshold, such as exactly one block and one block plus one. Reads must also mix freely with getByte. A test should decode the whole and the truncated data under several read-size patterns and compare every result against a reference.